The page has no way to learn which cloud service address the host uses. The HTTP client plug-in and the app context are also fixed to a built-in constant. The address should be chosen at start-up and reach the page's bridge object, so that the page and the host always talk to the same service.

Today WebKitBridge builds its page script from the token alone. The frozen __KORVANE_HOST__ object carries only invoke and convertFileSrc. Elsewhere, create_registry_with_plugins and build_app_context both pull in kApiBase directly, and main only understands --automation. Start options are moving to a parsed form that carries api_base. So the bridge has to take the address as a constructor argument and pass it into page_script. It is exposed there as apiBase, next to the existing members. I pass it in rather than have the bridge read kApiBase itself, because the whole point is that one run-time value flows to the plug-in scope, the context and the page alike. WebKitShell::run already has the context, so context.api_base is the natural source.

The value goes into JavaScript source, so I substitute it as Json(api_base).dump(). A JSON string is a valid JS string literal, which takes care of quotes and backslashes. The other call sites change too. One main passes the parsed options, and the smaller entry point passes kApiBase explicitly. A test should check that page_script emits apiBase as a properly escaped string for an address containing quotes or backslashes, and that the object stays frozen.